Candidate selection for proximity pairs still gives up in two cases. It falls back to "evaluate every object" for any line of the object with the empty uid, and for any line of a driver that is not yet complete. That full scan also includes objects that have no position. The selection also ignores a rule we rely on everywhere else: two persons never make a pair, yet persons are offered as candidates for persons. Candidate mode should always produce an explicit, ascending list of only the objects that can really pair. Events must stay identical to all-pairs mode.

Today `pair_candidates::collect` returns a bool. For `m_empty_uid_id` it returns false at once, because every unassociated object names the empty uid. For a driver it either returns true with an empty list, if the driver is complete, or marks the driver complete and returns false. The caller in `process_line` treats false as "walk `m_objects_by_id` and call `evaluate_pair` on everything". So those lines pay for a full scan, unpositioned objects included. Also, nothing in the class knows about categories, so a person's grid neighbours, its driver lists and the full scan all include other persons, which can never pair with it.

I want `collect` to always fill `_out`, and to become void. That needs per-id knowledge of who is a person. `reset` should take a `std::vector<bool>` instead of a count, keep it as `m_is_person`, and precompute an ascending `m_non_persons`. A new `collect_all` then covers both former fallbacks. For a person it yields the positioned non-persons. For anyone else it yields every positioned id in ascending order, so those results need no sort. Only positioned objects go in, because the grid is the record of who has a position. The caller then drops its `evaluate_all` branch and keeps the full loop only for `pair_selection::all_pairs`. The empty-uid lookup and the `is_person` vector built in `index_trackable_objects` feed `reset`. Another option is to filter persons inside `evaluate_pair`, but that keeps the cost of producing them. The split has to live in the index.

The driver sets are where the split pays off. A person line never needs person drivers, so `m_drivers` and `m_incomplete_positioned_drivers` each become a pair indexed by `m_is_person`. Kind 0 is non-persons and kind 1 is persons. A non-person line reads both kinds and a person line reads kind 0 only. `set_incomplete`, `moved` and `association_changed` must then pick the set from the id's kind. `moved` has to walk both sets when it marks unpositioned drivers incomplete. In `association_changed` I can fold the two `set_incomplete` calls into one with `_driving`. The grid walk gains the same filter: keep `_other` if the line's object is not a person or `_other` is not a person.

There is one subtlety. Partners and objects in `m_named_by` used to be added unconditionally. If one of them drives, the driver lists already decide whether it is needed. When `_was_positioned` holds, a complete driver has already met this object. Adding it again through the partner path would be wasted work, so those go through an `add_unless_driving` check. `for_each_partner_not_driving` already excludes drivers itself.

Edge cases. A driver that is complete still returns an empty list, as before. The empty uid object may itself be a person, and `collect_all` handles that by its kind. `collect_all` does not remove `_id` itself for a non-person, matching the old full loop that also met itself. Whether `evaluate_pair` tolerates that still needs a look. Person and non-person partners and named-by entries are not filtered by kind. I expect associations to always be person to vehicle, but that is an inference worth checking. Category is fixed per `reset`, so an id never moves between the two driver sets.

A test should run the same input in all-pairs and candidate mode and compare the events exactly, order included. The input needs two persons close together, a line of the empty-uid object, a driver that starts driving and so becomes incomplete, and an object that is first positioned while a driver is not. Directly on `collect`, I'd check three things. A person's output never holds a person. The output is strictly ascending. A driver's second line yields nothing until another object becomes positioned.